When a dimension's group is replaced during a rebuild, its name and placement carry over to the new group, but its definition does not. That definition is what it measures, how it was built, and its live orientation and modes. Later rebuilds without the cursor, such as a panel change or a re-open, then find no definition for the new group and build from whatever a later press or hover left. Replacing a dimension's group should keep its definition with it, and disposing a group should drop its definition so nothing stale is left behind.

ReplaceDimensionGroup creates a fresh group above the old one. It copies the group's non-default name and reads the placement with ReadPlacement. It then disposes the old group, points gCurrentDimension.DimensionGroup at the fresh one and calls KeepPlacement. The definition is held beside the group, not as tags on it, so it stays attached to the old handle. That handle is then disposed, and after that the rebuild machinery probably finds nothing for the current group. I'll call MoveDefinition(group, fresh) after the name and placement are taken and before DisposeArtIfValid. That order matters: DisposeArtIfValid now calls ForgetDefinition on the art it disposes, so moving the definition any later would lose it. An include is added for dimension/Definitions.h, which now holds KeepDefinition and UseDefinition, moved out of the placement header.

In RebuildSegmentDimensionOf I also tidy the temporary override of gHitState.HoverFlags.OverCentre. The current code saves the flag by reference, zeroes it, builds and then restores it by hand. Several other places repeat this save, set and restore pattern for different live values. I'll replace it with a scoped LiveValueSwap inside a block, so the flag comes back when the build returns. The rest of the function still uses the result afterwards, so I declare result before the block and assign it inside. The link handling that follows still sees the restored flag, just as it does today.

A test should replace a dimension's group and check that UseDefinition succeeds for the new group. It should also check that no definition remains for the old handle. A second test should confirm that OverCentre keeps its hovered value after RebuildSegmentDimensionOf, and that the build itself ran with the flag at zero.